When painting into a QImage with a clip made of several rectangles, such as the hexagon a 3D box's outline gives, nearly every fill, row, pixel and dot run is checked against the clip one span at a time. Today only the single largest clip rectangle is treated as freely writable, and in a hexagon each band is thin, so almost nothing qualifies. Drawing into such clips is therefore much slower than it needs to be. Fills that lie wholly in the box's faces should be written directly, with exactly the same pixels as before.

Today `SetClip` keeps one `inner_` rectangle. Without clipping it is the image, with a one-rectangle region it is the clipped bounding box, and with a multi-rectangle region it is the largest clipped rectangle in `clipRects_`. `FillRow`, the rectangle fill, `SetPixel` and `SetDots` all ask whether their target lies inside `inner_`. If it does, they write straight to the line. If not, they take the slower clip-aware path. A QRegion splits a hexagon into many horizontal bands of one rectangle each. Every band is short, so the largest single one covers only a sliver of the shape, and a fill over a face spanning many bands never takes the fast path.

The fix is to look at stacks of neighbouring bands rather than lone rectangles. If consecutive bands each hold exactly one rectangle and each starts on the row after the previous one ends, their horizontal intersection is fully writable from the first band's top to the last band's bottom. I will move the search into a `FindInnerRects` step that runs after `clipRects_` is built. For each rectangle it adds the rectangle itself as a candidate, then extends downward while the next rectangle is alone in its band and adjacent, narrowing the columns at each step. It stops when the columns no longer overlap. A box has a front face, a back face and a middle band, so one rectangle cannot cover the places fills commonly land. I will keep two: the largest candidate, and the largest candidate that is not inside the first. `inner_` becomes a pair, and an `InInner` helper accepts a rectangle that lies inside either one. I considered building a true largest-empty-rectangle structure or keeping more than two, but two already covers the faces and adds only one extra comparison on every hot check.

Cost matters because `SetClip` runs whenever the clip changes. The join loop is quadratic in the worst case, so I cap it. Once `clipRects_` has more than 64 entries, only the bands themselves are candidates, which is no worse than today. Band membership is decided by comparing `top()` with the neighbours in `clipRects_`. This depends on rectangles being clipped to the image without changing their band order. Clipping to the image cuts every rectangle in a band by the same rows, so the tops should stay equal.

Each caller has to change with the type. `SetPixel` checks a one-pixel rectangle. `SetDots` now needs the whole `reach` rectangle to sit inside one inner rectangle. The old test of only `d.First` and `last` was enough with one convex rectangle, but with two the endpoints could fall in different rectangles while the dots between them leave both. The non-clipping and single-rect cases set the second slot to an empty `QRect()`. I still need to check that `Inside` says no for an empty outer rectangle at every coordinate in the image, including row or column 0. The `area` lambda already counts an empty rectangle as zero, so an empty candidate never wins.

The fast path writes without consulting the clip, so a wrong inner rectangle paints pixels outside the clip. The join condition is therefore what correctness rests on. A band with two rectangles, such as the sides of a hole, must end the stack. A gap row between bands must end it too, and that is why `top() == joined.bottom() + 1` is strict.

Tests should clip to a hexagonal region and fill a rectangle across several bands of one face. The pixels must match the span-by-span result, and nothing outside the region may change. One case should fill over a notch or a two-rectangle band. Another should draw a dot run whose endpoints fall in different inner rectangles. A region of more than 64 rectangles should confirm correctness with the cap in effect, and an unclipped painter should still fill the whole image.